The ambient coverage check has no test for a scenario without a LOCATION record, so there are no location points to test. I want that case pinned down: the check should still return 0 and leave exactly one message, rather than crashing or misbehaving.

The test ALocationPointWestOfTheGridIsNamed already writes an ambient grid with WriteAmbient and expects Check() to return 0 with one message in script.Messages(). Nothing covers a scenario whose LOCATION row is gone. That case could trip the check, for example by indexing a missing location. I extend this test instead of adding a new fixture because the setup is already there. I rewrite the grid with a different origin (-2.5, -4), fetch the LOCATION rows through Grids().GetRecords, and remove the first one with DeleteRecords. I assert that DeleteRecords returns 0u, which probably means no failures.

Edge cases: indexing rows[0] assumes GetRecords found at least one LOCATION row, which WriteAmbient probably creates. I still need to check whether script.Messages() is cleared on each Check() call or whether messages pile up. Expecting exactly one message after the second check depends on that, so the check code may need adjusting to report the empty case once.